The startup list shows every entry the same way. Nothing tells the user that an entry is disabled, that it lives in the 32-bit part of the registry, or that its command line points at a program that no longer exists. There is also no way to right-click an entry to act on it, and no way to hover over it for details. I want each list item to carry its own colour and an optional grey note after its name. I want a tooltip per item that follows the pointer, and a context menu for an item from both mouse and keyboard. Screen readers must still read the items' text.

Today ListBox is a plain WC_LISTBOXW with LBS_NOTIFY and a horizontal scrollbar. Add sends LB_ADDSTRING and calls Widen, which keeps widestItem_ and the horizontal extent up to date. It measures text with cached character widths from MeasureFont. The control draws every item itself in one colour, so the list has no per-item look at all. The form's tooltip machinery only knows one fixed Tooltip() string per control, so it cannot vary by item. Nothing handles WM_CONTEXTMENU either.

To colour single items I switch to LBS_OWNERDRAWFIXED and keep LBS_HASSTRINGS, so LB_GETTEXT, Item() and screen readers still see the real text. The other route would be a ListView with custom draw. That would change too much in the host layer, and the existing width logic is built around a listbox. I keep a styles_ vector parallel to the strings. Add pushes to it and Clear empties it. Style(index) bounds-checks and returns a default, so the owner draw stays harmless for odd indexes. SetStyle replaces one entry and widens for the note. It then invalidates only that item's rect, which lets a later check repaint one row without refilling the list.

OnDrawItem has to cover the cases the system gives it. With no items, itemID comes in as -1 and only the focus rect is drawn. A pure ODA_FOCUS action just toggles the focus rect. Otherwise I fill with the highlight or window brush and pick the style colour or the window-text colour. For a selected item the colour becomes the highlight text, so grey or red items stay readable. I draw the text at kTextIndent, then measure it with DT_CALCRECT and draw the note one average character further on in COLOR_GRAYTEXT. Because of that, Widen must count the note and that gap. Its quick upper bound must also add the note's length, or it would wrongly skip re-measuring. ApplyScrollWidth adds kTextIndent for the same reason. Item height is only a placeholder in WM_MEASUREITEM. OnFontChanged sets it to tmHeight through LB_SETITEMHEIGHT and re-widens with each item's note.

For tooltips the form registers the control with LPSTR_TEXTCALLBACKW when HasChangingTooltip is true. TooltipText then finds the item under the cursor. The tool is the whole window, though, so the tip would not change when the pointer moves between rows. I subclass the listbox to watch WM_MOUSEMOVE and send TTM_POP when the item under the pointer changes. The subclass is removed on WM_NCDESTROY. ItemAt reads LB_ITEMFROMPOINT and treats a set high word as outside every item.

OnContextMenu handles both origins. A keyboard press arrives as (-1,-1). In that case I place the menu under the selected item's rect, and I do nothing if no item is selected. A mouse click first selects the item it hits, as shell lists do, and returns false over empty space so the default handling goes on. Whether SetSelectedIndex also syncs the other list through onClick still needs a look in the calling code.

A test should pin down several things. Clear empties the styles. Style returns a default for an index out of range. Notes widen the scroll extent by text plus gap plus note plus indent. SetStyle with a bad index does nothing. ItemAt returns -1 below the last item. The keyboard context menu with no selection returns false.